The structs that describe each window's layout are named FormSpec, ControlSpec, ColorSpec and FontSpec, and a Form hands its description out through spec(). Yet the code and its comments call these descriptions "window designs", and the builders that make them are form1_design(), form2_design() and form3_design(). Having two words for one idea makes the code harder to read and to search. Every use across the project should settle on "design": layout helpers, media and accessibility tests, painting code and the Form class. Behaviour must stay exactly as it is.

The layout helpers here read the main window's description to find control rectangles, button sizes, the labels printed on the ticket, the ticket plate and the caption band. forms() builds a static vector from form1_design(), form2_design() and form3_design(), but its element type is FormSpec. It walks ControlSpec entries and checks ColorSpec::Type::Rgb to decide which labels count as printed on the ticket. The builders and the surrounding comments already say "design", while the types say "spec". That mismatch is the whole problem. Nothing is computed wrongly.

I want one word across the whole project, and "design" is the one the builders and comments already use. So FormSpec becomes FormDesign, ControlSpec becomes ControlDesign, ColorSpec becomes ColorDesign and FontSpec becomes FontDesign. Form's accessor spec() becomes design(), and its spec_ member becomes design_. I could instead rename the builders to match "spec", or add type aliases so both names work. Renaming the builders would spread the wrong word further. Aliases would keep two names alive forever, which is the confusion I am removing. A straight rename with no aliases lets the compiler find every use I miss.

In this file the edit is mechanical. The signatures of px and printedOnTicket change, as do the element type in forms() and the return type of mainForm(). The loop variables in mainControl, buttonSize, ticketLabels, ticketPlate and captionBand change too. The logic stays as it is. printedOnTicket still keeps labels whose back colour is not of the Rgb type and that intersect the ticket. captionBand's rule that a control with top at or below band.top() plus 40 cuts the band's bottom stays the same. The Control struct probably carries its description in a field named spec, which the painting code reads as control_.spec.text. That field needs the same rename. Other places need the same edits: the form-building file with its label, combo, text_box, control and button builders; the media test that collects design pictures; the accessibility tests; and the view code, including resolve() and FormView's uses of form.spec(). I still need to grep for any remaining "Spec" or ".spec" outside these files.

Since behaviour does not change, the existing tests are the check. They must compile against the new names and pass unchanged. Those include the test that every control has a unique Japanese name, the row-number check on ticket labels, and whatever uses ticketLabels, ticketPlate and captionBand. No new test is needed beyond a clean build with the old names gone.